When a check finds system packages that need sudo and sudo wants a password, the window always shows the password field as if entering it will work. For a user who is not an administrator, sudo will refuse whatever they type, so they end up at a failure they could not have avoided. Before offering the password field, the app should judge whether this account can plausibly use sudo and say so plainly when it probably cannot. That spares ordinary users a failed run. The way report entries are matched to steps should keep working as it does now.

Today this file turns the script's report into steps by looking a name up in `MANAGER_NAMES` and indexing a local `STEP_OF_KIND` array that repeats the manager order. `probe_sudo` gives only two answers, `NoPassword` or `Password`. So the caller cannot tell "type your password" apart from "this account probably has no sudo rights at all". Separately, that private array duplicates a kind-to-step mapping. I want one shared mapping, so I use `step_of(ManagerKind)` and give the lookup a clearer name, `reported_step`. I still need to check that `step_of` and `ManagerKind` are declared where this file can see them, and that their order matches `MANAGER_NAMES`.

To judge sudo rights without prompting, I check group membership. Asking sudo itself, for example listing privileges, can trigger a password prompt, and that is what I am trying to avoid. A user in one of the usual administrator groups very likely has a sudoers rule; anyone else probably does not. This is only a heuristic, because sudoers can grant rights to a user by name. So a negative answer should lead to wording that it is "unlikely" to work, not to a refusal. `ADMIN_GROUPS` needs to be declared in the header next to the function.

For the membership check, I call `getgroups(0, nullptr)` to get the count, allocate one extra slot, and call again. If the second call fails, for instance because the groups changed in between and the buffer is now too small, I return false rather than guess. The effective gid may not be in the supplementary list, so I append `getegid()`. Each gid is resolved with `getgrgid_r` into a reused 16 KiB buffer. An unknown gid, or a group too large for the buffer, is skipped instead of treated as an error. Each name is compared before the next call overwrites the buffer.

On the model side, the sudo probe result becomes a three-way access value: no password, password, or unlikely. The window then needs wording and field visibility for the unlikely case. Tests should pin the report parsing so every manager name maps to the same step as before, and cover the Ready screen for each access value. The group check itself depends on the machine, so I would test it only loosely.